The stereo predictor carries its own copy of machinery the mono predictor also needs. It has an order table with an escape code, an order-pair check, the decoder's "parameters read / started" bookkeeping, and hand-written portable and AVX2 entry points for every block loop and for the coefficient solve. Its public per-sample predict and update always run the portable kernels, even when the block loops use AVX2, so benchmarks and callers see different arithmetic from the decoder. I want one shared way to pick kernels, code orders and track decoder state, with the stream format unchanged.

Right now the stereo file defines kOrders, kCrossOrders and kOrderEscape = 31, plus validOrderPair. That check requires order <= kMaxPredictionOrder, both orders multiples of 4, cross >= 4, and 2 * cross <= order. writeParameters searches the nine table pairs and encodes the index in 5 bits. Otherwise it encodes the escape and then two bytes, order - 1 and the cross order. readParameters mirrors this and throws on an index of 9 or more that is not the escape, or on a pair that fails the check. The mono predictor almost certainly has the same coding for its single order. So I move both into shared write/read/runnable helpers that take a stereo flag. The encoded bits must come out exactly as before: same table, same escape value, same byte layout.

The kernel dispatch is the bigger problem. Each loop (predictFrames, reconstructFrames, solveWith) has an ELQ_TARGET_AVX2 Wide wrapper under #ifdef, the two frame loops also a Portable wrapper, and an activeKernelSet() branch at every call site. Worse, updateWith<V> calls solve(own, other), which asks activeKernelSet() again instead of using the V of the loop it runs in. The header's predict and update are hard-wired to PortableLanes. I prefer one runWithKernels helper that takes a KernelSet and a templated lambda and instantiates it per lane type, over adding yet more Wide wrappers. solve then takes the set explicitly, and updateWith passes kKernelSetOf<V>, so a solve always matches its calling loop. The solve also calls decomposeAndSolveWith<V> directly, instead of a decomposition that picks its own kernels. The public predict/update dispatch on activeKernelSet() too, which fixes the portable-only per-sample path.

The block loops themselves, and StereoClamp, move to the shared block-predictor header along with ProgressSink, clampPrediction, residueOf/sampleOf and ProgressCountdown. The predictor files keep only the setup around them. The -Wpsabi pragmas in the stereo source and header can go once wide vectors no longer pass through these non-inline signatures. The kernels header should probably be the single place that handles this, and I still need to check that.

For decoder bookkeeping, both decoders inherit privately from a small state base that owns countdown, parametersRead and started. reconstructBlock still calls filter.init and countdown.restart when parametersRead is set. A shared beginReconstruction then has to clear parametersRead, set started, and throw "predictor parameters not read before reconstruction" when nothing was ever read. It runs after the init branch, so the sequence is the same as before. I need to confirm the mono decoder follows the same order.

Edge cases. setParameters keeps its error text, but runnableOrders must reproduce validOrderPair exactly, including 2 * cross <= order. For the escape path I need to look at how the shared reader handles an escaped order byte of 255, giving order 256, which is above the 128 limit; it must be rejected, not run. I also need to check whether the corrupt-index messages survive or become generic. The odd-count check in predictBlock stays as it is. The benchmark must call decomposeAndSolve with an explicit kernel set, and its per-sample benchmark should run predictWith/updateWith inside runWithKernels, so it measures the decoder's arithmetic.

Tests should cover these points:
- Encoded streams are byte-identical for every table pair and for an escaped pair.
- Indexes 9..30 and out-of-range escaped pairs are rejected.
- Reconstruction before any readParameters throws.
- Round trips give identical samples under both kernel sets.
- Per-sample predict/update agree with block reconstruction when AVX2 is active, including across solve boundaries.